Creating a new file without overwriting anything takes two separate routes. Where the file system lacks unnamed files, or they cannot be named because /proc is missing, a separate fallback writes a hidden randomly named ".part" file. A writer killed mid-save leaves such files behind for good, and nothing clears them. That fallback also cannot be exercised on an ordinary development machine. Creating a new file should work through one path that leaves at most one known leftover per target, which later writes tidy up. The save drill should also be able to force this path.

Right now `TAtomicFile::createNew` only opens an O_TMPFILE file in the target's folder, writes it, fsyncs it and links it into place. If the file system has no unnamed files, or linking fails with ENOENT, it returns `TCreated::NotSupported`. `TFolderFiles::WriteNew` then runs its own fallback: up to 16 tries at a hidden `.name.XXXXXXXX.part` file with a random suffix, a write and fsync, then `RenameNoReplace`. Each killed writer leaves a differently named part file. No later write knows it exists, so the folder fills up with junk. `write()` already avoids this with a single hidden staging file named after the target, opened under a lock, so that a leftover is reused or cleared by the next save.

I want `createNew` to use that same staging file when the unnamed route is not available. A leftover from either `write()` or `createNew` is then picked up by both. I'll pull the name into `stagingPath` so the two functions cannot drift apart. In the fallback I open it with `openStaging` and ftruncate it first, because it may be an old file that still holds bytes. I write and fsync before it gets the target's name. The naming step must never replace an existing file, so `nameNew` tries a hard link first. If links are unsupported (EPERM, EOPNOTSUPP, ENOSYS) it tries `renameat2` with RENAME_NOREPLACE. If that in turn gives EINVAL or ENOSYS, it falls back to lstat then rename. That last step leaves a narrow window for a rival writing the same name. I accept that and note it in a comment, since it is only reached where nothing better exists. After a link the staging name still exists and I unlink it under the lock. After a rename it is already gone, which is what the `moved` flag tracks.

The ENOENT case needs care. The old code read ENOENT from the link as "no /proc". A folder that does not exist also gives ENOENT, and that should fail instead of going on to staging. So I only treat it as no-/proc when `info.dir().exists()`. When the unnamed route succeeds, I also call `removeStale` on the staging path, so a leftover from an earlier writer of that name does not linger. Errno has to survive `close` and `unlink`, because callers turn it into messages. A small `closeKeepingError` helper handles the close, and the unlink saves errno by hand.

With the fallback inside `createNew`, `TCreated::NotSupported` no longer reaches callers. `WriteNew` loses its part-file code, the random-generator include and the NotSupported case. It should read `qt_error_string(errno)` right after `createNew` returns, before anything else can touch errno, and map WriteFailed to the write message. Other callers of `createNew` or of `NotSupported` probably need a look too.

So that the fallback can be exercised on a file system that does have O_TMPFILE, I add `TAtomicFile::useUnnamedFiles(bool)`. It sets an atomic flag that makes `openUnnamed` fail with EOPNOTSUPP, which already counts as "unsupported". That sends both `write()` and `createNew` through staging. The save drill turns this on when VELMORA_DRILL_STAGING=1. It is a process-wide switch for tests and drills, not a user setting.

Tests should cover these cases. First, running the drill with the staging variable set, killing it mid-save, and then running `check` should find every file whole and nothing else in the directory. Second, `createNew` on an existing target returns Exists, leaves the target's bytes alone and leaves no staging file behind. Third, a stale staging file from a killed writer is reused or removed by the next `createNew` or `write` on either route. Finally, a missing parent folder gives CreateFailed or WriteFailed with ENOENT, not a silent switch to staging.